Every render item carries hand-written copy, assignment and destructor code only so that an item destroyed while it waits in the queue leaves an empty slot the flush skips. The flush is already expected to keep queued items valid, so this path adds complexity and can hide lifetime mistakes instead of exposing them. I want render items to be ordinary types with default copying and destruction, and the queue node declared next to the queue that owns it. Existing sprite and queue behaviour must stay the same.

Today `pRenderItem` copies only color, the two HSV values and `sequence_key`, so a copy never looks queued. Its virtual destructor writes `nullptr` into `queued->item` so the flush passes over a dead slot. To make that work, `queue_node` has to be fully defined above the item class. That is the only reason the node sits there. The extra code exists only for the case where a script callback run by an earlier item's draw ends a later item.

The contract I rely on is the one `OnLoadHandlersThatChangeTheTreeLeaveQueuedItemsValid` states: handlers that change the tree leave queued items valid. So I am dropping the tolerance and not keeping a half-measure. The copy constructor, assignment and destructor become `= default`. In the header, `queue_node` becomes a forward declaration placed before the item class, with its full definition after `pRenderContext`, just before `pRenderQueue`. The `queued` comment drops "or recycled", because it now says only that the pointer is cleared when drawn.

One consequence needs a look. A defaulted copy now also copies `queued`, so a copy points at the original's node. I also need to check that nothing else in the queue or sprite code still reads a null `item` as a skipped slot, and that recycling does what the updated comment now says. The `AnItemEndedWhileQueuedIsSkipped` test goes, because it pins behaviour I am removing. The sprite tests switch to a `pack_of` helper, and a shared `logic_event` helper comes in for building logic events. The remaining tests should still show that the flush draws every valid item after tree-changing handlers.